Several test files each keep their own helper for clicking into a field, typing over its text and leaving with Tab. The copies differ in small ways, such as how they focus the field and how they clear it. Tests should drive fields one shared way, the way a person does, so that the checks stay the same everywhere.

In this test file there is a local typeAndTab(QLineEdit*, QString). It clicks the field, processes events, checks that the field has the focus and that the whole text is selected, types the text or presses Delete when the text is empty, checks the result and presses Tab. The shared support/userinput helpers already have typeInto, which selects, types and checks. I am extending that header: typeInto will handle the empty text by pressing Delete, and a new typeAndKey will type and press a key. It also drains events afterwards, which this copy's Tab does not do.

I am moving typeAndTab into that header as a wrapper around typeAndKey. So here I drop the local copy, include support/userinput.h and leave the callers as they are. I am doing this rather than keeping per-file variants, because the variants drift apart. The focus-by-click and selection checks now live in the shared typeInto. Other test files get the same treatment. The shared click also learns the radio-button circle. The existing tests that use typeAndTab should still pass, including the empty-text cases.